The address field in the check window trims leading and trailing spaces every time it loses focus. That includes when a menu pops up, when the menu bar is browsed with the keyboard, or when the user switches to another program. In those cases the user has not left the field, so the text should stay exactly as typed. Trimming should happen only when focus moves to another control.

In CheckWindow::attach, the event filter on the input calls trimSpaces on the text whenever it sees QEvent::FocusOut, and writes the result back if it differs. That trims far more often than intended. Qt also sends FocusOut when a popup menu opens, when the menu bar takes keyboard focus, or when the window is deactivated. The field is not really being left in those cases, and rewriting its text underneath the user is surprising. The event already carries Qt::FocusReason, so I will check the reason and skip trimming for PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason. I'll put that check in a small helper next to layoutRectOf rather than inline, and add a comment explaining the intent. I'm using an exclusion list so that Tab, Backtab, mouse clicks and other reasons keep trimming as they do now.

For the tests, I'll add a data-driven case in this test file with one row per excluded reason. Each row sets the text to "  http://x  ", sends a synthetic QFocusEvent with that reason directly to text1(), and checks that the text is unchanged. Sending the event directly avoids having to open real menus. Both files need the QFocusEvent include. The existing test that moves focus to text2() should continue to pass.